The home page tests are spread over two shell tests, and each one builds and shows its own main window. One test browses to the home page and the other sets it, so the real round trip is never checked: setting the current page as home and then browsing home to land on it. The browsing test also serves an extra page that it barely needs. I want one test that sets the home page, browses back to it, and then covers the odd file contents. The suite should be quicker and should test what the user actually does.

Today the browsing test writes a home page file by hand that points at a separately served entry page, triggers PopMainpage and waits for that URL. It then checks three more cases: an empty first line gives the blank page, a second TAB goes to the engine as part of the URL, and a missing file gives about:blank. The setting test opens a page with a Chinese title, triggers PopFavoritesSetMain, and reads the file through a QFile to compare the bytes. It then triggers N1 and checks that the file is empty. Last, it makes the home page file a directory and expects "I/O error 21" twice. Both tests call CreateShownForm, and neither one follows the path from setting a home page to browsing it.

I'll merge them into one test. After PopFavoritesSetMain has written the page's line, the file already holds a valid home page that names the page just opened. Browsing home from there tests what the user really does, and the entry page is no longer needed. The catch is that WaitForUrl(page) would pass at once if the view were still on that page. So before triggering PopMainpage I load about:blank and wait for it, which makes the wait show a real navigation. I also reload the hover star first, so the check that the star is back to star_full_ico.jpg still means the command reset it.

The order of the later steps matters for the same reason, because every step has to change the URL. After browsing home the view sits on the page. N1 empties the file, and I check the bytes. The empty-first-line file then sends the view to about:blank. The second-TAB file sends it to the page plus "%09w". Removing the file sends it back to about:blank. Since the view is no longer blank before that last step, the separate Open of a page becomes redundant. The unwritable case follows straight on. The file was just removed, so there is no need to remove it again before QDir().mkdir.

For reading and writing I'll use a general file writer paired with FileBytes instead of the home-page-specific writer and an inline QFile. That matches how the favorites tests and the main form tests are moving to a single helper. FileBytes already backs the WithoutABrowserTheCurrentPageIsEmpty test, whose setup line also switches to the general writer. The merged test no longer removes the leftover directory at the end. I expect the fixture's cleanup to remove the home page path, but I still need to check that it copes with a directory there and not only a file. Otherwise the next test would find a directory where it expects the home page file.

The expectedBoxes list stays as it is, with the two success messages and two I/O errors, because the merged test shows the same dialogs in the same order. The exact bytes also stay pinned: the GBK title, a TAB, the URL and CRLF, and nothing else, so the old second line must be gone. The empty-first-line case must still ignore the entry that follows it. The TAB case must keep the encoded TAB in the URL the engine asks for. The missing-file case must still load the blank page.

The other cases now have no checks of their own left: no title, a trailing TAB, and an empty file. Their DefaultUrl checks in the main form tests are being dropped at the same time, so I'll make sure the merged test's cases still cover the ones that matter for browsing.